The names of the seven value labels ("Label2" through "Label15") are spelled out separately in several places: the test helpers, the web front end's label setter, and the Qt widget's lookup. The reset loop also lists all seven labels itself. These copies can drift apart. Each mapping should live in one place next to the enum, and every consumer should use it.

Right now this test header defines its own LabelName, a static array indexed by the enum's integer value. The web front end's SetLabelText keeps an identical local names array. MainWidget pairs each string with its enum value in a hand-written initializer list and stores the results in a std::map. MainWindowLogic::ResetSequence lists all seven enumerators inline. Adding or reordering a label means editing four places, and nothing checks that they agree.

I'm moving the name table and an ordered array of all labels into the header that declares ValueLabel. The table is indexed by the enum's integer value, so it must stay in declaration order. Here I drop the local LabelName and call ValueLabelName. The other recording test helper that used LabelName needs the same switch, otherwise it breaks once this definition goes. The existing tests that compare logged "Label9=..." strings should pass unchanged, and they pin the mapping down.